The media player dialog and its engine manage playlist-item lifetimes by hand. Every caller of the engine's current-item getter has to remember to release what it gets back, and the dialog does its own add-ref/release bookkeeping for the item handed in from the preview. Each early return is a chance to leak or to double-release, and the call sites are hard to read. Item ownership across the dialog should be expressed by the types, so that references are dropped automatically on every path. The user-visible behaviour of the dialog must stay exactly as it is.

Right now CPlayerEngine::GetCurrentItem hands back a raw CPlayListItem* after calling AddRef. That makes every caller an owner. In the dialog, OnInfoTextClicked, OnTick and OnSeekCommand each fetch the item and then have to call Release themselves. OnSeekCommand releases right after reading the duration, and OnInfoTextClicked releases after changing the rotation. That only works because each function has a single exit once it holds the item. m_handedIn is held the same way: SetHandedInItem does AddRef on the new item and Release on the old one, in that order, so self-assignment is safe, and the destructor releases it.

The engine side is moving to a CRefPtr that is returned by value, and the container, the detail reader and the playlist menu target are going over to CRefPtr as well. Once the getter returns CRefPtr<CPlayListItem>, any leftover manual Release would double-release. So every use in this dialog has to change at the same time. I'll hold the result in a const local CRefPtr and drop the Release calls. The null checks keep working through the pointer's boolean test, and CItemTagsView::Of(*current) still dereferences normally. I could keep a raw-pointer getter with the old AddRef contract, but then two ownership styles would sit side by side, which is the hazard I'm trying to remove.

m_handedIn becomes a CRefPtr as well. The wrapping constructor used for it is probably the one that adds a reference, matching the old AddRef; that's worth confirming against how AdoptRef is used for fresh items in AddEntry. Assigning a new one releases the old automatically. The destructor can just Reset it, which makes the release point explicit even though the member destructor would do it anyway. AdoptItem still takes a raw pointer, so I pass m_handedIn.Get(). The engine now wraps it itself for both m_items and m_currentItem, so it keeps its own references while the dialog keeps its own.

A test should check that the reference count of a handed-in item goes back to its starting value after the dialog is destroyed. It should also check that repeated ticks, info clicks and seeks leave the current item's count unchanged. SetHandedInItem with the same item twice, and with nullptr, should neither leak nor free the item while it is still in use.